The Game class header exposes too much. Its world builders, such as SpawnClouds, AdvanceTimeline, GenerateSegmentFlowers, PlaceGarbage, CollectGarbage and ShowGameOver, are public, and so is a long row of read-only getters for the score, player, segment, flowers, garbage, clouds, texts and sounds. All of this exists only so tests and the benchmark can look inside. The header also declares best-results handling and a flower-kind type that do not belong to the game screen.

The game's public surface should be only what the application needs. Tests and measurements should keep the same access through a single deliberate entry point. All game code should also sit in a project namespace.

Right now Game declares its internal steps in the public section: the cloud spawner, timeline advance, segment flower generation, garbage placement and collection, and the game-over display. The comment says they are "called by Update and reachable on their own". Ten getters follow them, from GetScore to GetGameOverSound, and the private section starts only after that. The tests and the benchmark read those getters directly, for example game.GetFlowers(), game.GetPlayer() and game.GetSegmentIndex(). Any caller can also drive the world builders out of order.

I want to make the builders private and drop the getters, while keeping the inspection the tests depend on. I could add an accessor per field or mark the tests as friends one by one, but both keep the coupling spread out. Instead I'll declare one friend, a ScreenProbe struct that lives with the bench code, and route every peek and every planted flower cluster through it. The header then records this seam in a single comment, and the builders' comment changes to say that Update calls them in this order. The public section keeps GetGroundY and GetViewLeft, which the callers still use unchanged.

Two declarations move out. InsertBestResult becomes part of the best-results header that game.h now includes, so anything that used it through game.h still compiles. The FlowerKind struct pairs an asset name with a texture. I'm replacing it with a plain TextureList of flower textures, like the cloud and garbage lists. That means the constructor and PlaceFlowerCluster in the source file have to stop using kind names. I still need to check whether anything reads those names, such as a test asserting which flower was drawn. Everything in the header goes inside namespace kvelmora, so game.cpp, the tests and the bench files must open the same namespace, and forward declarations of Game elsewhere need a look.

On the caller side, the endless-play test, the game-screen tests and the benchmark switch to ScreenProbe::Runner, Flowers, Garbage, Clouds, Texts, SegmentIndex, PlaceFlowerCluster and PlaceGarbage. The endless-play test currently keeps its own copy of the level rows. It can read the real timeline through ScreenProbe::Timeline and compare gaps against a LevelSegment instead of duplicating speeds and gap ranges. That also removes the risk of the copy drifting from the game. Some files also need random.h, assets.h or file_locations.h included explicitly once they no longer get them indirectly.

The existing tests are the check. Garbage must still land inside each gap with spawnMargin on both sides of neighbouring clusters. Three flowers touched at once must still record exactly one result, so highScores goes from {500, 400, -1, -2, -3} to {500, 400, 0, -1, -2}. The runner's states across key presses must be unchanged. The endless-play run with a fixed seed must keep its gaps within each timeline row, now taken from the game itself. The build also has to confirm that nothing outside ScreenProbe still reaches the now-private members.